When a move writes the file's description entry ahead into the target folder and then fails, the entry is taken back, but a description file that the move itself created stays behind. It may be empty or hold only what was taken back. This happens when the target may not be replaced, when a file-size limit is hit, or when the target refuses the property set. The user then finds a stray DESCRIPT.ION in a folder that never had one. A refused move should leave the target exactly as it found it. A description file that already existed, even an empty one, must stay byte for byte as it was. This must also hold where folders cannot be locked, as on NFS.

Today a move writes the item's entry into the target's description file before the file goes. If the file then does not go, TakeBack removes the entry again, as long as no other writer changed it since. TakeBack only rewrites the contents, though. If WriteAhead's Commit was what created the description file, TakeBack leaves an empty or leftover file where none existed. The header comment already promises that a move ended at any moment leaves every entry in the folder that holds its file. It says nothing about the file itself, and that is the gap to close.

The cause is that MovePlan does not record whether writing raw brought the description file into being. Afterwards I cannot tell a file the move made from one that was already there. Deleting any description file that ends up empty would be wrong: a user's deliberately empty DESCRIPT.ION must survive. So the state has to be caught at write time. In WriteAhead I check target.StreamInit before Commit and take its negation as "this commit makes the file". Each pending plan then gets a made flag, set only when the write succeeded. The way StreamInit is used suggests it is false when no file was opened. That still needs a look, including on the path where folders can't be locked and the description file carries the lock.

In TakeBack I set target.RemoveWhenEmpty whenever any of the plans has made set. This depends on the TExtDescription commit removing the file only when nothing else was written into it. I still have to confirm the flag behaves that way: if another writer added an entry in between, the file must stay. The alternative is to unlink the file myself after the take-back. That would race with other writers and bypass the folder lock, which goes against the rule that no description file is written under a file's lock before its folder's lock. Letting the description object decide inside its own commit keeps that ordering.

Edge cases are a target file that already existed but was empty, and one that held someone else's entries. In both, made stays false and the file is only rewritten, so it must come out identical. Another is the case where folders cannot be locked: there the description file itself may be opened or created just to hold the lock, so I need to make sure that opening doesn't count as "already existing" in a way that hides made, and that the lock file still goes away. I also update the header comment to say that an entry written ahead for an item that did not go is taken back, and that a description file the move made for it is removed when nothing else was written in it.

The test pins this down for each way a move fails after its write-ahead. The first is a read-only target in b answered with OVERWRITE_YES, expecting ERR_ACCES. On another volume there are two more: a 16384-byte file-size limit expecting ERR_NOSPC, and, where user attributes are kept, a property set refused with ENOTSUP expecting ERR_PROPSETSTAYED | ERR_NOTSUP. Each runs against no description file, an empty one, and one holding "x.txt Theirs\r\n". Each also runs with and without folder locks being refused.

After each run the source file and its entry "F" are intact. The target folder lists exactly what it held before. Any prior description file reads back unchanged. I inject the lock refusal with EBADF for descriptors not open for writing, so the description file ends up carrying the lock.